Several confirmation dialogs, among them "Remover Item", "Recuperar a venda em andamento?" and "Venda não confirmada", each build the same layout by hand: help icon, title, centered wrapped text, and a row of action buttons. The copies can drift apart, and the shared helpers they use sit under the sale views even though other areas need them too. These notices should share one look and behaviour from a single place, with no visible change to what they show or how they respond.

Right now RemoveItemDialog derives from Dialog and assembles everything itself. It creates a QVBoxLayout with margins 24, 20, 24, 16 and spacing 12, adds a help icon pixmap in the accent colour at size 52, adds a title from sales::dialogTitle, adds a centered word-wrapped question label, and ends with sales::actionsRow(cancel_, ok_). RecoverSaleDialog and PostCheckDialog repeat that same skeleton almost line for line, and PostCheckDialog also builds its own button row with two buttons on the left, a stretch, and two on the right.

I'm going to base these dialogs on a shared NoticeDialog that takes the title and exposes addLine and addButton with a kit::Tone, plus a Side for left-placed buttons. The alternative would be to keep each dialog's layout code and only swap sales:: helpers for kit:: ones, but that leaves the duplication in place. DiscountDialog is a different case because it has a field and its own structure, so it keeps Dialog and only moves to the kit:: helpers. For RemoveItemDialog, question_ becomes addLine({}), filled afterwards with rich text that HTML-escapes the item name. Cancel is added before OK, so the button order should stay the same, and ok_ is still the focus proxy. The accept and reject connections do not change.

One thing I need to confirm is that NoticeDialog's addLine still wraps and centers text, because I'm dropping those calls here. The members are initialised by calling addButton in the initializer list, so the base class has to be fully built by then. Since NoticeDialog is a base class, it is. Tests should check that the title and the escaped item name appear, that OK accepts, that CANCELAR rejects, and that focus lands on OK.